The settings check still treats `parse_site_root` and `parse_update_host` as returning a variant of text or message. Those parsers now report failure as a service-style result with a bad-address error, so this code no longer compiles. Settings validation must keep accepting and rejecting the same site-root and update-host values.

In `check_setting`, the site_root case calls `parse_site_root` twice. First it tests the result with `std::holds_alternative<std::string>` to spot a failure, then it calls again and uses `std::get<Text>` for the normalised root it returns. The update_host case does the same check once. The parsers now return `Outcome<Text>`, which is `Result<T, ServiceError>`. The variant calls no longer fit, and the human-readable message they carried is gone. That costs nothing here, because this code only ever mapped a failure to `ValueProblem::site_root` or `ValueProblem::update_host`.

For the site root I split out the UTF-8 test and parse once in an if-initialiser. When `ok()` holds I return `to_utf8(root.value())`, so the root with its trailing slash dropped still reaches the stored value. Otherwise I return the same problem. The update host needs only `!ok()`, and the raw value is still stored. The demo-value shortcut and the non-UTF-8 rejection stay as they are. A test should pin down that a site root with a trailing slash comes back without it, and that roots with a path, '@', or no scheme are rejected.